The TOC transform's passes signal running out of memory by returning a bare 3. This is the file job's memory error code, but nothing names it. The header comments and the returning code should say clearly what that value means, so callers and readers don't misread it or drift out of step with it.

Today transform() is documented as returning 0, or 3 when memory for an entry or an anchor runs out, and remove_insertions() as returning 0, or 3 when out of memory. In the implementation, find_places() returns 3 when collecting landmarks throws bad_alloc. anchor_headings() also returns 3 when anchor_heading yields no entry or insert_number fails. Nothing ties that 3 to the file job's memory error except the reader's memory. A stray different literal somewhere would go unnoticed.

I'll define a single constexpr int32_t in the header, with a comment saying it is the file job's memory error. The header comments will refer to it, and find_places() and anchor_headings() will return it. I'm keeping the value at 3 so callers that compare against 3 see no change. I prefer a named constant over an enum because the functions already return int32_t, and 0 stays the success value. Other passes or callers that still use a literal 3 probably exist and need a look. Existing out-of-memory tests should still see 3.